The lost-COMMIT test helpers cover two cases: a COMMIT made whose answer is lost, and one held in flight until the test ends it by hand. Two cases remain that the stations now have to handle. In the first, a COMMIT is still in flight past the look-up's short wait, so the station reports the outcome as not known, and it ends made only when the station later asks again. In the second, the COMMIT never reaches the server, so the backend sits idle with its locks until it dies and its work is undone. Tests need to stage both cases to show that a retry is told correctly whether the earlier save exists.

Today `CommitInFlight` shuts the client's socket down from a thread. If its release mode is `Held` it returns there and leaves ending the backend to the test. Otherwise it polls `pg_stat_activity` until some other session of this database is waiting on a lock, then calls `release()`, which terminates the waiting backend so that its transaction is made. The `Held` case fits a test that ends the wait at a moment it picks. It does not fit a retry test. There, the first save has to come back as "not known", and then the next look-up on the retry is the thing that should let the old transaction finish made. With `Held` alone, the test has no hook at that point, because the look-up runs inside the station call.

So I want a `Held` loss that can be turned into an at-look-up release after the fact. I'll add `releaseAtLookUp()`. It joins the first thread, which by then has shut the socket, and starts a second thread that waits for a lock waiter and then releases. The wait query would then exist twice, so I'll move it into `detail::awaitLookUp(db, pid)` and have the existing `AtLookUp` path call it too. The new thread captures `this`, so the object has to outlive it. Probably the existing `join()` in the destructor covers that, but I should confirm it.

The second case is a COMMIT that never goes out. Terminating the backend doesn't fit, because that ends it made in this kit's setup. Shutting the socket down doesn't fit either, because then the server sees the COMMIT or the hang-up at once. Instead, `CommitNeverSent` hooks the connection's trace. On the first COMMIT only, guarded by a shared `armed` flag, it dups the real socket to keep it, makes a socketpair, closes one end, and `dup2`s the other over the client's descriptor. The client writes into a closed peer and gets the lost-answer error (08007). The backend's TCP connection stays open through the kept descriptor, so it sits idle in its transaction holding every lock. `undo()` clears the trace and closes the kept descriptor, which is the last reference. It then waits, with `detail::await`'s bound of 3000 polls ten milliseconds apart, until the pid is gone from `pg_stat_activity`, so the rollback has happened before the test checks anything. The destructor calls `undo()`, and `kept_ < 0` makes a second call only clear the trace again. If `socketpair` fails, the swap is skipped but the dup is still kept. That is harmless, although the COMMIT then goes through.

These pieces are probably wrapped by the new unknown-outcome helper the station tests include, through its `lost()` and `releaseAtLookUp()`. I still need to check how that helper chooses between them.

Tests should pin down the following. After an in-flight loss, the first save reports "não se sabe se foi gravado", and a retry whose look-up ends the old transaction reports the anomaly as recorded, never as missing. After a never-sent COMMIT, the backend really holds its locks until `undo()`, and afterwards the look-up finds the save not made.